The image buttons on the console (telephone, door lock, light, and the command buttons) are mouse-only. Keyboard users cannot Tab to them or press them, and there is no sign of which one is focused. Keyboard users should be able to reach each button with Tab. Pressing the space bar should work like a mouse click: the button goes down on press and acts on release. A focused button should show a visible frame. Return must not press these buttons, because in the console Return answers a call and must never open a door. A mouse click should not leave a focus frame behind or take focus from a field the operator is typing in.

ImageButton is a QLabel with mouse handling only. mousePressEvent and mouseDoubleClickEvent call press(), which shifts the button down and to the right. mouseReleaseEvent counts down m_pressCount, puts the button back in place and then acts, since the action may open a modal window. The widget never takes focus, paintEvent draws only the badge, and it returns at once when m_badge is empty.

I want the keyboard path to reuse the mouse path exactly. So I'll move the body of mouseReleaseEvent into a private release() that both the mouse and the keys call. Focus policy becomes Qt::TabFocus rather than StrongFocus, so a click neither grabs focus from a typed field nor leaves a frame on the button. I handle only Space with no modifiers. Everything else goes to QLabel, and that keeps Return going wherever it goes now, which in the console means answering a call. Auto-repeat matters: holding the bar sends a stream of presses, and every one of them would otherwise call press() and move the button again. A m_keyPressed flag plus isAutoRepeat() gives one press and one release per physical stroke. The release handler ignores a Space release that has no matching press, for example when focus arrived while the bar was already down.

The tricky case is focus leaving while Space is held. The release would then go to another widget, and the button would stay pushed with m_pressCount never coming back down. In focusOutEvent I'll clear the flag and call releaseLook(), which, judging by its name, puts the button back in place without acting. I still need to check that it also resets m_pressCount. The focus frame has to be drawn before the badge early return, so paintEvent now sets up the painter unconditionally and draws a 2px rounded rectangle in the palette Highlight colour when hasFocus(). The header needs the new overrides, release() and the m_keyPressed field, and its class comment should explain the Return rule.

Tests should cover these cases. Tab reaches the button but a click does not focus it. Space press plus release emits released() once, even with auto-repeat presses in between. Space with a modifier, and Return, do nothing. Losing focus while Space is held returns the button to place and emits nothing. The frame appears only when the button has focus.